When the app restarts after a crash, downloaded photos can be sitting unfiled in the download folder. Today the only way to file a photo is for the person currently selected at the moment its turn comes in the filing queue, so these leftovers would go to whoever happens to be selected, which may well be the wrong person. The operator should be able to say which person such photos belong to, and those photos should be named and counted against that person, whatever the selection is when they are actually filed. Ordinary downloads should keep following the current selection.

Right now FilingThread keeps a deque of plain path strings. run() pops a path and calls renameDownloadedFile with a PublishedStateHost, whose snapshotForFiling() returns state_.snapshot(): the person name and capture row published for whoever is selected. Nothing travels with a queued path except the path itself, so there is no way to file a particular photo for a particular person. The controller side is getting a person chooser dialog and a call that files a list of recovered paths for a chosen model row, and it needs the thread to honour that choice.

I want the person to ride along with the queue entry rather than switching the published selection, because flipping the selection would race with ordinary downloads still in the queue and with the operator's own clicks. So the queue becomes entries of a path plus an optional PersonChoice, and enqueue takes the optional with a default of nothing, so handleDownloadedPath keeps calling it with just the path. In run(), before each rename, I hand the entry's choice to the host via choosePerson; snapshotForFiling then takes the published snapshot and overwrites only personName and captureRow when a choice is set. Everything else in the snapshot, counters and folder, still comes from the live state. Setting the choice every iteration, including to nothing, matters: otherwise a recovered photo's person would stick to the next ordinary download.

The header needs optional included and the Queued struct; PersonChoice lives next to FilingSnapshot. A test should queue a recovered path with a chosen person while a different person is selected and check the file lands under the chosen name and row, then queue a plain download right after and check it goes to the selected person again. Duplicate claims are still filtered on the controller side before enqueue.